Deleting a service whose process is hung, for example stopped by a signal, does not return promptly. The service manager waits for the service to answer a status query. Opening a service that is already marked for delete, or trying to start it, waits the same way. Deleting should behave as it does on Windows: a running service is marked for delete at once and needs no answer from it, and its keys go as soon as its process is found gone. A hung service must never hang the caller that deletes, opens or starts it.

Today deleteService calls queryStatus and acts on its Reach. A kStopped answer removes the key tree right away, kFailed makes the delete fail, and anything else writes the delete flag. After writing the flag it queries again to catch a service that stopped in between. collectIfMarkedAndStopped also calls queryStatus, and openService and startService both reach it. queryStatus talks to the service over its control socket and waits for a reply. A process stopped by SIGSTOP or a tracer still holds its socket but never replies, so each of these paths waits until the exchange times out. That is the hang.

None of these callers needs the service's status. They only need to know whether its process still exists. I will use posix::serviceProcessPresent, which does a non-blocking connect to the control socket path. It reports the process absent only when the connect fails with ENOENT or ECONNREFUSED, and treats every other failure, including failure to create the socket, as present. A wrong "present" only delays removal, while a wrong "gone" would delete keys under a live process, so erring toward present is right. I am renaming the collector to collectIfMarkedAndGone to match what it now checks. Its comment should say that it asks nothing of the service.

In deleteService the kFailed branch goes away: a presence check cannot fail in a way that should abort the delete. The check after marking stays, now as a presence check, to cover a process that exits between the first look and the mark, after its dispatcher has already looked for the mark. Two situations still need thought. A process that has closed its listener but not yet exited now looks gone, which fits "gone once it stops". The opposite case is a stale socket file with no listener: I expect ECONNREFUSED there, so it counts as gone.

Status queries and controls still go through the exchange, and a control sent to a stopped process would sit in the socket and act later. That side changes separately: the exchange checks the peer's state and fails with kErrorServiceRequestTimeout without sending anything. A test should stop a running service with SIGSTOP and then check five things. deleteService succeeds quickly and the keys remain. A second delete fails with kErrorServiceMarkedForDelete. openService returns quickly, and a stop control fails fast with the timeout error. After SIGKILL, openService reports kErrorServiceDoesNotExist and the keys are gone.